The benchmark programs each carry their own copy of the code that loads a debt list from text and reads the worst-case sample file, and the tests rebuild the debt-list table layout by hand. These copies can drift apart, and the comments about the worst case already disagree. Benchmarks and tests should share one source for these lists and for the layout, so they measure and check the same thing.

In this engine benchmark, LoadList resets a GridTable with ResetDebtList, parses the text with ReadDebtList, and on error prints the line and message to stderr and aborts. WorstCaseList reads PAYLODE_SAMPLES "/worst-case.tsv" through ifstream and ostringstream. The Qt benchmark has nearly the same ReadList and WorstCaseList code. Its comment says each debt takes about 950 payments with the minimum payment alone. The comment here says the same count but "in both passes without acceleration." Keeping two copies is how that kind of drift happens. I plan to move both into a shared bench header with DebtListFromText and WorstCaseDebtList. This file keeps its static-local WorstCaseList wrapper so the file is parsed only once across iterations. BM_TypicalTenDebts then calls DebtListFromText. The includes for cstdio, cstdlib, fstream, sstream, DebtListReader and DebtListLayout are no longer needed here. The Qt benchmark still uses cstdio and cstdlib elsewhere, so those stay there.

The test helpers have the same problem. MakeDebtList and the print test's DebtList set cols, widths, header height and hidden columns by hand, so they probably just need ResetDebtList from engine/DebtListLayout.h. Whether ResetDebtList clears existing rows the way MakeDebtList's Clear did still needs a look. The shared loader must keep the abort-on-parse-error behaviour, so a bad sample file fails loudly and doesn't get benchmarked as an empty list. The existing print and table tests should pass unchanged, which shows the shared layout matches the hand-built one.